When a marketplace import fails in the Discover screen, the user gets no overall account of what happened. This applies to a single card, the hero, or a batch selection. A batch where some items fail and others succeed ends quietly. Once every import running at the same time has finished, and at least one of them failed, the screen should show a short summary like "1 imported, 2 failed". The wording should be the same for one item as for a selection. Starting a new import should clear the summary. Runs where everything succeeded should show nothing extra.

Right now importWallpaper flips setImporting on and off, and calls `done` with the outcome. importSelectedItems collects the selected items and hands them to importNext, which works through them one after another. When the list is empty it clears the selection and turns importing off. No counts of successes or failures are kept anywhere, so the view has nothing to report. Imports can also overlap: a card import while a selection is still running. That makes "the last import ended" a question of how many are still open, not a single flag.

I'll keep a run counter, m_runOpen, with tallies for imported and failed. beginImportRun resets the tallies only when the counter goes from zero to open. It always clears the summary, so a new import removes the old words. endImportRun takes an optional outcome. A single import passes its success. The selection opens one extra hold and closes it with nullopt once importNext finishes, so the summary can't appear between items. Each item still goes through importWallpaper, which probably means it counts toward the same run. The summary is set only when the counter drops to zero and something failed. The text comes from MarketImportDone::summaryText, so a single item and a batch read alike. One catch: the success callback calls endImportRun only when `self` is still alive, and that's fine since the model owns the state.

The header needs an accessor and an importSummaryChanged signal. The view shows a toast at the bottom of the content when the signal fires and deletes it when the summary is cleared. A test should check these cases:
- One failed import reads "0 imported, 1 failed".
- Selections of {bad, worse} and {bad, worse, good} produce exactly one summary each, after the last item.
- The summary is empty as soon as a selection starts.
- A successful import emits no summary text.